A running game scene cannot ask the application for anything beyond its own frame. It cannot replace itself with a fresh copy to watch a game played back, return to a clean title afterwards, or end the run with a chosen exit status. It also has no way to learn that every game should be recorded to a file given with --record. Replays, demos and recording need all of these.

Today the struct that game scenes receive, GameServices, holds only a non-owning sound manager, a pointer display, an optional value and the writePlayerFiles flag. A scene reaches the application only through those services, so it has no route for asking that it be reloaded or that the program stop. I want a small interface next to PointerDisplay, called SceneSwitcher, with a protected non-virtual destructor in the same way, so scenes cannot delete it. It has remakeScene, which takes a callback that prepares the fresh scene, and endRun, which takes a status. GameServices gets a switcher pointer that defaults to null and a recordTo string. I give the remake a callback rather than a scene pointer because the new scene is built from the data later, at the next frame. The caller only says what to do with it once it exists.

Tests and the checker run scenes without a frame loop, so a null switcher has to mean watching nothing. GameWorld will implement the interface and defer the remake to a settleScenes call in its frame loop. The header therefore needs a forward declaration of IScene and includes for functional and string. Tests should pin down a few cases: a remake takes effect only at the next settle, a failed reload leaves the old scene running, and endRun's status is reported.